Each tool window (match/seek dialog, options, seek graph) restores and saves its own screen position with its own copy of the code, and the copies behave slightly differently. I want all of them to remember and restore their place the same way, including the legacy .def files.

Today frmMatch is a plain QWidget. It holds its own modChess reference, sets its object name and WA_DeleteOnClose, and registers itself with the module. On load it reads match.def by hand when the registry isn't in use. It then checks m_fields.Left/Top against the screen size in twips and falls back to (0,0). zSaveReg copies x()/y() back into the fields. frmOptions and frmSeek repeat this with their own placeWindow and reg code. I'm moving all three onto a shared ToolWindow base that owns m_mod, the object name, registration and placement. The forms then call usePlacement with their section, def file and key set instead of carrying the logic themselves.

For frmMatch the catch is that its fields still live in section "Match". Saving them on close must keep working, so closeEvent calls the base first, which saves the position, and then zSaveReg. zSaveReg no longer writes Left/Top into the fields, so I should check that matchrequest's keys don't save a stale position over the one the base just wrote. The reading of the legacy file moves to placement::positionFile. Tests should cover the off-screen fallback and the round-trip of position and fields across close and reopen.